Device result codes are written as bare numbers in private constants inside each source file, so the same code can be spelled or valued differently from file to file. They should be defined once, in one place every file uses, with removal behaviour unchanged.

Right now this file keeps its own kNoSuchFile = 2622 in its anonymous namespace, with a note that a member or folder that is already gone needs no removing. Another file does the same with kOpenFileFail = 2804 and kIllegalFileName = 2626. I want these codes to come from one shared definition, probably next to ResultCode itself. The local copies then have to go, partly because a file-local constant with the same name as the shared one would likely clash or shadow it. RemoveMember should keep using the name kNoSuchFile, so its body does not change.

The note about already-missing members explains a choice RemoveMember makes, not the number itself. So I move it onto RemoveMember's comment rather than letting it disappear along with the constant. The shared values must match exactly: 2622, 2804 and 2626. Any other users of these names still need a look. A test should check that RemoveMember still treats a "no such file" result on a .BAS member, or on an empty folder, as nothing to remove.